Decoding enciphered debug lines in a log has two problems. When the log was written under a different key than the one given, the decoder still prints noise in place of the line, so the reader sees garbage with no sign that the key was wrong. Messages holding non-ASCII characters also come out mangled, because the clear bytes are not read in the code page the logger writes them in. Lines that do not decipher should stay exactly as they are in the log, and callers should be able to tell plain lines, deciphered lines and lines that failed to decipher apart.

Today `DecodeLine` finds the marker, either at the start of the line or at the message column after a "Debug  | " type column. It checks that the rest is upper-case hex whose length is a multiple of 32, then hands the hex to `PinCipherDecrypt` and chops trailing zero characters off the result. `DecodeDebugLines` keeps the line's prefix up to the marker, appends the clear text, and falls back to the raw line only when `DecodeLine` returns nothing. That fallback probably almost never triggers for a wrong key, because ECB deciphering under any key yields some bytes. The reader then gets noise with nothing to say so. The clear text also goes through whatever character reading `PinCipherDecrypt` uses, not the logger's code page, which is the likely cause of the mangled non-ASCII text.

I will run the AES cipher myself on `QByteArray::fromHex` of the hex, so I work on raw bytes. Then I can check whether they look like what the logger enciphers: code-page bytes of a text, zero-filled to the block end. Noise from a wrong key fails that check in one of three ways. It holds control characters other than tab, CR and LF, or 0x7F. It holds a byte the code page leaves unassigned. Or its trailing run of zeros is a whole block or longer, which the logger never writes. An interior zero counts as a control character, so after the check, truncating at the first zero is the same as stripping the fill. Once the bytes pass, `FromAnsi` turns them into text and `ReplaceLfCrForLog` still applies. Going on through `PinCipherDecrypt` and checking its QString would mean judging text that was already converted the wrong way, so I use the bytes directly.

Callers also need to know what happened to each line. So I turn the free function into a small class, `TDebugLineDecoder`. It holds the cipher and its `Decode` returns a kind: plain when there is no marker, deciphered, or undeciphered when the hex fails the check. In every case it still fills in the output line, and an undeciphered line is copied unchanged. `DecodeDebugLines` keeps its signature and its handling of line breaks, but now just appends whatever `Decode` produces. The CLI log decoding, which seems to be moving into its own file, can probably use the kind to report lines that did not decipher, and that still needs a look. The header needs the class with a `std::unique_ptr` to a forward-declared `TAesEcbCipher`, so the constructor and destructor are defined in the source file. The `pincipher.h` and `QStringView` includes go, and `ansi.h` comes in.

Some edge cases need care. Empty hex after the marker passes the marker check and becomes a deciphered line holding only the prefix, as before, with no cipher call. A text whose length is an exact multiple of the block has no fill at all, and the check must accept it. An empty result from `Run` is treated as undeciphered. Hex that is not upper case, or has the wrong length, still means no marker, so the line is plain.

The check is heuristic. A wrong key could by chance give bytes that pass, but across several blocks of noise that is unlikely, and it is far better than printing noise every time.

Tests should pin down these cases. A line enciphered under the right key, holding non-ASCII code-page characters, deciphers with its prefix kept, both at the line start and at the message column. The same line under another key comes back byte for byte unchanged and reports undeciphered. A line with no marker reports plain. Empty hex gives just the prefix. A text of exactly one block round-trips. A plaintext with a full block of zero fill, or with an embedded control byte, is rejected. And `DecodeDebugLines` keeps CR, LF and CRLF breaks as they were.